The scene tests' world is built only from the meshing test registry. It has no fire, lit furnace, piston, sign, cherry leaves, items or creatures, so a world frame's drawing of these cannot be tested. The scene needs a richer registry that still carries the meshing blocks.

Today mesh_registry() makes its own RegistryBuilder, adds the block textures (stone, dirt, grass_top, lava, snow and the rest) and mesh_blocks, and returns the finished registry. The builder is local, so nobody else can start from those blocks and add more. A scene registry that needs the same blocks plus fire, a furnace, items and creatures would have to copy that whole texture and block list, and the copy would drift.

I will move the texture and block calls into add_mesh_blocks(RegistryBuilder&). mesh_registry() will make a builder, call it, and wrap the result as before, so its output should stay the same. I chose to share the builder step, not to copy or extend a finished registry, because the builder is where rows are added. The header needs a forward declaration of RegistryBuilder and a declaration of the new function. Tests should check that mesh_registry() still resolves the same blocks, and that the scene registry has both the meshing blocks and its extra rows, such as the helmet item.